The test that checks an unmounted share keeps its rows is harder to follow than it should be. Its "own file" rows index the folder's file in an extra scan before anything is mounted. That shifts every later scan number and forces a running counter and a sort of the expected paths. The case that matters is a folder whose own file is hidden by the mount and only appears once the share goes away. The test should state that case plainly, with a fixed scan count at each step and no rows that only repeat other rows.

Today `unmountedShareKeepsItsRows` counts scans with a mutable `scans` variable that the `scan` lambda increments. When `ownFile` is set, it writes `own.mp3` into the folder and scans once before binding or mounting. Every later scan therefore lands on a different outcome number depending on the row, which is why the count has to be tracked instead of written down. The expected list is built by conditional appends and then passed through a local `sorted` helper before it is compared with `pathsOf(away)`.

The column comment says the file is "indexed before the mount". That is not what I want to exercise. The interesting situation is a folder that already holds a file, gets something mounted over it, and shows that file again only after the unmount. Indexing it first mixes in a second story: a track that was known, then hidden, then back. It also makes the step numbers depend on the row. If I drop the early scan, every row numbers its scans the same way: mounted, after unmount or deletion, again while away, and after mounting again. I can pass those as literal 1 to 4 to `waitForOutcomes`, which reads more plainly than the counter and matches the comments next to the later steps.

With the early scan gone, the expected list can be written directly as one, own, three, with empty entries removed for the rows that lack them. `a/one.mp3` sorts before anything under `b`, and within the folder `own.mp3` sorts before `three.mp3`. That order is probably the one `pathsOf` returns, but I still need to check that it sorts or otherwise yields paths in that order. If it does, the `sorted` helper can go.

The row "file deleted, never a mount point" only made sense while the own file was indexed up front. Without a mount, a file "hidden by the mount" means nothing, and the remaining case (a plain file that survives while `three.mp3` is deleted) adds little beyond "folder emptied, never a mount point". I remove it rather than keep a row whose column no longer describes it.

The rest of the expectations still hold, and I check each against the new sequence. After the unmount, `QDir(...).isEmpty()` is still false exactly when `ownFile` is set, because the uncovered file is there. `trackCounts` for `rig.b()` is 2 with an own file (own plus the away `three.mp3`) and 1 without. Only `three.mp3` is unplayable. The folder problem text for `"b"` is unchanged. After mounting again, the mount hides `own.mp3` once more, so the last comparison stays at {one, three}, and every ref is playable.

The test should pin down these things. While mounted, only the mounted file is seen. After the unmount, the folder's own file appears next to the kept, unplayable row for the away track. A further scan while away leaves the refs untouched. The remount restores the mounted file and drops the hidden one. Similar trimming of redundant cases is happening in other test files at the same time, so I keep this one to the same scope and leave the code under test alone.